The preview box needs to be able to show a texture's transparency, through a "Show Transparency" toggle under a new View menu. The choice should be remembered between runs. When it is on, the presenter composes the picture against a checkerboard at exactly the box's pixel size. The Win32 window then has to draw that picture pixel for pixel. Today it always stretches the picture with halftoning, which blurs the checkerboard squares and shifts the blended colours. The exact composed colours should appear on screen.

At present, StretchedBitmap creates a top-down DIB section at the box's width and height. It selects the section into a memory DC and stretches the picture into it with HALFTONE mode. It then forces every alpha byte to 255, because stretching leaves the alpha bytes undefined. That path is fine for a texture stretched to the box. But when the presenter has already composed the transparency at the box's size, halftone stretching is not an identity: the window may shade the pixels a little. A test that reads the box's bitmap and expects a red at half alpha over the light square, and over the dark one 8 pixels on, to come out as exact bytes cannot pass this way.

My plan is to keep StretchedBitmap as the single entry point. I'll move the DC and StretchBlt work into a helper called Stretch in the anonymous namespace. When picture.width and picture.height equal the requested width and height, I'll copy picture.pixels straight into the DIB bits with std::copy and skip the stretch entirely. I'd rather decide this by size than add a flag from the caller, because the size match is exactly the case where stretching is a no-op in intent. It probably relies on the pixels already being laid out as top-down BGRA with no row padding, which the 4-byte pixels make true.

The alpha pass stays for both paths. After a copy, the given picture's alpha should not make the box blend anything, so every pixel becomes opaque either way. The window also has to report its box size (PreviewBoxSize), check the menu item, and remember the switch. The test should pin down exact bytes with the switch on, and with it off the texture's red again, allowing for slight shading.